The test helper that simulates a scheduler delivery copies the scheduler's bookkeeping by hand. It frees the slot, saves the store and moves the row from the pending list to the sent list. Because of this, the race tests (editing or confirming while a mail goes out) do not exercise the real sending path, and they would miss a bug in it. The helper should drive the actual scheduler for the mail's minute. It should also report whether the mail really left, so the tests can assert it.

Right now deliver() looks up the slot's row in lstHisto. It calls mailTable.ReleaseSlot and store.SaveMailStore, adds the row text to lstSent and removes it from lstHisto. That is my own reconstruction of what the scheduler does. If Scheduler::SendDueMail ever changes, for example in what it saves or how it moves rows, the tests in tst_ConfirmMail and tst_frmSelect keep passing against a fiction. I'd rather run Scheduler(program).SendDueMail() itself. To do that, the test clock has to sit in the slot's minute, so I set test.clock from the mail's Date.dateTimeText(). The mail-client automation also has to be scripted, so I point desktop().automation at a RecordingFactory with scriptMailClients(). I keep the factory static because the desktop only holds a pointer to it.

The helper now needs the TestDesktop, so every caller passes its desktop. Since the real scheduler could fail to send, deliver returns true only when the slot is no longer InUse and its data is gone from lstHisto. Callers wrap it in QVERIFY, so a scheduler that did nothing fails loudly instead of quietly invalidating the race scenario. The rest of each test stays the same.